This source file, like the header and fuzz target that go with it, does not follow the layout the rest of the project now uses. Control statements are written as `if (x)`, `for (...)`, `while (...)` and `catch (...)`, with no spaces inside the parentheses. Long declarations and conditions also wrap at a narrower width than the project allows. The file should match the house layout so the formatter leaves it untouched and later reviews show only real changes. The behaviour of the parsing code must stay exactly as it is.

The file holds the dat parsing helpers: `LeadingValue`, `IsUrlChar`, `SchemeLength`, the image pattern class with its `Scan` and `Search` paths, `ForEachHashLine`, `StripTags`, `NextLine`, `SplitFields`, `BodyLines`, `PostRange`, `ParsePostRange`, `ParseDat`, `ReadDatFile`, `ThreadDatLocation`, `NextThreadAddress`, `SplitImageAddress` and `FindEntries`. The logic is fine. What is off is the layout. Every `if`, `for`, `while` and `catch` has its parentheses tight against the condition. Several statements wrap earlier than they need to, such as the `ParseDat` signature, the `regex_search` condition in `Scan`, the digit, comma and hyphen loop in `ParsePostRange`, and the scheme ternary in `NextThreadAddress`.

The cause is that this file was laid out under the old style: no padding inside control-statement parentheses and a narrower column limit. The project style is now padded parentheses for control statements and a wider limit. Running the formatter over this file therefore produces a large diff of pure whitespace. If I fix that now, the next real change to the parser will not be buried in reflow noise.

I will apply the formatter rather than edit by hand. A hand pass would miss spots and would not match how the tool rewraps lines. Applying it also yields some less obvious results that I accept as they come. The `ParseDat` signature packs more parameters onto its first line. The `Scan` condition joins `text[dot] == '.'` with the `regex_search` call and breaks only before the match flags. `NextThreadAddress` now breaks after the `=` so the ternary sits on one line. The lambdas passed to `ForEachHashLine` in `ParseDat` and `FindEntries` move to their own line, indented under the opening parenthesis; that is how the formatter handles a lambda that is not the only argument. Function calls such as `IsDigit(c)` and `text.find(...)` get no padding; only control statements do. The `for ( ;; )` loops take the padding too.

The edge cases concern meaning, not looks. I must not change a single token. That covers the `dot-- > start + 4` bound in the greedy loop, the `eq - NGHash::kLength < start` check in `ForEachHashLine`, the `last < at` test in `SplitFields`, the operator precedence in the rewrapped `ParsePostRange` loop condition, and the parenthesised scheme choice in `NextThreadAddress`. The rewrapped conditions keep their inner parentheses, so grouping is unchanged. Comments stay where they are.

Other files need the same treatment for consistency. The header gets the `ParseDat` and `ThreadDatLocation` declarations rewrapped to match, and the `kCollectImageTails` enumerator's trailing comment forces that enumerator to split. The fuzz target and the HTTP response code get padded control-statement parentheses, and the HTTP response code gets one rewrapped condition. The formatter configuration that sets these rules probably needs a look, so that a later run does not undo this. Beyond the files named here, I should check the rest of the project for stragglers.

No test can meaningfully pin down whitespace. What matters is that behaviour is provably unchanged. The existing parser tests and the fuzz target, which checks `lastPost` bounds, the scheme-word shape of image tails, and 26-character hash entries with no line breaks in comments, should pass untouched. Running the formatter in check mode over these files should then report nothing. Comparing the compiled object code before and after would also be a cheap confirmation that only whitespace moved.